In the Excel export test for streamed exports, the `columns` list in `AStreamedExportIsTheBookWrittenWhole` packs several column declarations onto each line. The `ANI` row entry is one long line that runs past the project's line width. This makes the test hard to read and awkward to diff whenever a column is added or changed. I want the column declarations laid out one per line and the long `ANI` entry wrapped. The test's behaviour must stay exactly the same.

Right now `AStreamedExportIsTheBookWrittenWhole` builds its `columns` QStringList with two column declarations per line: `AD`/`ADET`, `TUTAR`/`TARIH`, `SAAT`/`ANI`, `EVET`/`GIZLI`. The row builder's `ANI` entry constructs a QDateTime from a date and a conditional time all on one line. That line is much longer than the others, probably past whatever width the formatter enforces. The code works. It is just uneven and produces noisy diffs when one column changes.

I'll put each of the eight named declarations on its own line, aligned under the first. A future column change then touches one line, and it is easy to check each name against its `type(FieldKind::...)` argument. For `ANI`, I'll break after the QDate argument and align the conditional `r % 3 ? QTime(14, r) : QTime(0, 0)` under it. I won't pull the value into a local variable. The entry belongs inside the braced row initializer, and a local would move it away from its key.

This is purely about layout. The order of columns, the widths 40 and 10 for the wide-string columns, the loop adding `N1` to `N22`, and the expressions themselves all stay identical, so the CREATE TABLE text and the inserted values don't change. No other code needs touching, and no new test is needed. The existing parameterized test passing unchanged is the check that nothing moved.